The reader accepts instances in which an activity can start so far before the project that its discounted cash flow overflows a double. The search then works with infinite values whose sums are undefined. Such files should instead be rejected with a clear message naming the activity.

Today loadinstance runs the temporal analysis, copies the earliest starts st into est and goes on to the deadline. Nothing checks whether exp(-interest·(st+dur)) stays finite. In the test case, activity 3 can finish at -1000000, so at the rate 0.01 its factor is exp(10000). That overflows to infinity, and later sums can turn into NaN. Activities only ever move later than their earliest starts, so, probably assuming a positive rate, the sum of |cf| times the discount factor over the earliest schedule bounds every value the search forms. I check that one total once, right after est is set. I don't test each start's magnitude alone, because whether it overflows depends on both the rate and the cash flow.

Some edge cases need care. Activities with zero cash flow or no start (nostart) are skipped. When an exponent is above maxexponent (700), I take the term as HUGE_VAL without calling exp. The total is then compared against maxvalue (1e300). The rejection names the largest term's activity, its finish and the exponent. The new Reader case pins the message text "leave the range of a double: activity 3 can finish at -1000000".